Opening a page currently builds a second full copy of its text: the text outside comments is always joined into a separate string, even when the page has no comments. In that case the copy is byte for byte the same as the whole text. Large comment-free pages therefore pay twice in memory and in copying time when they are loaded. Pages without comments should reuse the whole text instead of duplicating it. Everything that reads the text outside comments must give exactly the same results as before: headings, titles, anchors, insertion points and XHTML detection.

Today `replaceWholeText` cuts `wholeText_` into segments and then always builds `strippedText_` by joining the even segments with `joinSegments(wholeText_, segments_, 0)`. The comment text is built the same way from the odd segments. Even indexes are text outside comments and odd indexes are comments, so a page with no comment cuts into a single segment. Joining that one segment just rebuilds `wholeText_` in a new string. That copy is pure waste, and comment-free pages are probably common.

I want to keep `strippedText_` for pages that have comments and skip it when there is only one segment. I will record that choice in a new member, `strippedIsWhole_ = segments_.size() == 1`, set right after cutting. I will then change the public `strippedText()` accessor to return a `std::string_view` over `wholeText_` when the flag is set, and over `strippedText_` otherwise. An alternative is to move or alias the string itself, but `wholeText_` has to stay as it is, and a view makes no copy and needs no ownership change. The cost is that the accessor no longer returns `const std::string&`. Callers that bind it to a string reference have to change. A test in the page-repair suite does exactly that, so it has to take a `std::string_view`. Other callers across the project still need a look.

Inside the class, every place that reads `strippedText_` directly has to go through `strippedText()`, or it would see an empty string on comment-free pages. In `isXhtml` I will take the view once and run the `<html` search, the byte check at `tag + 5`, and the `>` search on it. The `substr` then comes straight from the view. `ScanPage` passes it to `findFirstHeading`, `findTitle` and `findAnchors`, which probably already take `string_view`. In `ScanInsertionPoints` the unmasked path passes the view. The masked path still needs its own mutable copy, built as `std::string masked(strippedText())`. That copy is only made when raw-text spans exist, as before.

Edge cases: I have to check that `cutSegments` really yields exactly one segment for a comment-free page, including an empty page, and never zero. With zero segments the flag would be false and `joinSegments` would run as before, which is harmless. The flag is recomputed every time `replaceWholeText` runs, so a page that gains or loses comments switches correctly. Any other place that assigns `wholeText_` without going through this function would also need to set the flag. The view points into `wholeText_`, so callers must not hold it across a replacement. That was already true of the old reference to `strippedText_`.

Tests should open a page without comments and one with comments. For both, they should check that `strippedText()` equals the text outside comments. They should also check that headings, anchors, XHTML detection and insertion points, including masking inside script or style, match what they were before.